A logo chosen before logos were stored at the size they are shown at may still sit in the settings at full size. Every editor header and every report then decodes the whole image, which is slow. A stored logo larger than it is ever shown should be made smaller once, in the background, and saved that way. The coach should be told when it happens.

Today VelmoraApp::load() reads the theme and branding, emits readChanged(), and leaves the stored logo bytes as they are. An old oversized logo therefore stays oversized, and every consumer pays to decode it. The fix should reuse the existing branding helpers in brandingActions rather than add a second resizing path. I plan to call isOversizedLogo() on the stored bytes after reading, then run prepareLogo() on m_work so the main thread never scales the image. The result goes through changeLogo(). That way it is applied and stored like any other change, and it follows the same rules for failure and for storing only what changed.

There is one edge case. The coach may choose a new logo while the worker runs. So when the result arrives I compare m_branding.logoBytes() with what was read, and drop the result if it differs. prepareLogo() returns a message, and the app has no signal yet to carry a success notice, so I'm adding message(), which AppWindow can route to its transient messages. Worker errors are ignored, because the original logo simply stays. A test should cover three cases: an oversized stored logo is replaced once and message fires; a small logo is left alone; a logo changed mid-work is not overwritten.